A program killed in a shared heat folder can leave a header journal behind. If its header rewrite never began, the journal is never looked at again, so it stays in the folder for good. A journal that cannot be removed also keeps blocking stores. On a full disk, a result is refused for as long as another account's spent journal sits beside the heat, even after newer stores have gone over the header that journal wrote. Wanted: the journal of a killed program is found from the whole header and ended, whether or not its rewrite wrote that header. The full-disk refusal should apply only while that journal could still put an older header back. After that, the result should be stored in place and the operator told once.

Today the tests describe two kinds of killed program beside a header that proves itself whole. If the program wrote the record whole, its journal is found from that record and ends. If its rewrite never began, its journal is never looked at. In an_opening_restores_a_journal_only_when_its_program_is_gone, the expectation is therefore that a journal is left exactly when the writer was killed and did not store. The test then removes every journal beside the heat by hand before the next case. a_journal_that_cannot_be_removed_is_never_put_back_over_a_newer_header likewise expects a journal left when nothing was restored and the writer's record was not read, and it deletes the journal itself afterwards. Those manual removals exist only because the code leaves the journals behind.

I want a journal of a killed program always found from the whole header, whether its rewrite wrote that header or never began. Once found, it ends where it may. Both tests then expect no journal left and drop the hand cleanup. That way any leftover counts as a failure, not something the test tidies away. The comments above both tests need rewording to say this.

The two-account test carries the other half. The first account is killed after its record write, so its journal sits in the sticky folder where the second account can neither write over it nor remove it. At present the second stores results 3 and 4, then hits a full disk on result 5 and is refused. The reasoning behind the refusal is that if the second cannot make a journal, a rewrite in place could be cut. The first account's journal would then put its older header back over that cut write. But that danger only holds while the header on disk is still the one that journal wrote. Once the second has stored over it, the journal describes a header that is gone and can undo nothing. Refusing at that point turns away results for no reason.

So I am reordering the second account's steps. The full-disk fault comes first, while the first account's journal still wrote the header. That store must be refused with the same message, naming the journal that stays and its owner. Then I clear the fault hook, reset the dialogs, and store results 3 and 4 with no prompt. Next I put the same full-disk fault back, which I now hold in a shared lambda disk_full, and try result 5 again. This time it must be stored. Exactly one prompt must appear, and it must contain "a header rewrite there is not protected". The cut store of result 6 follows as before, and the distinct return codes shift so that every failure point stays identifiable. In the final read, result 5 is now 58000 rather than 0, and result 6 stays 0.

The edge case I care most about is the one the refusal protects. With the full disk, the store must still be refused while the first account's journal matches the header. Only a header that journal did not write may be rewritten in place. The unremovable journal should also play no part in deciding anything about the whole header. Its only effect on the second account is this full-disk check.

Other tests move with this. Journals that could not be removed under the sticky bit now also end at the next step that may remove them. Refusals no longer offer an account's unusable journal as a way out. A journal's written header is probably no longer optional, which matters for the journals-beside lookup that finds it from the record. Those places need checking alongside this file.